The day's JSON output leaves out the betting side. Each race has bets and a judgement of those bets: combos, bet runners, hit flags, payouts and result marks. The day also has bet-kind text and day totals. None of this reaches the JSON. Tools reading the `--json` output of the day command see the race data but cannot show bets, hits or the day totals. They should get all of it in one document.

Today the race object carries date, slot, the race fields and runners, and the day object carries date, RaceCount and races. The RaceDay already holds a BetRecord per race in day.Bets, so I can add a per-race field list beside the others, WriteBetFields. WriteRaceJson then calls it right after the race fields, before "runners". The arrays in that record are indexed by bet number and by quinella rank, and element 0 goes unused. I will write them as the record holds them rather than reindexing, and note that in the writer. BetKindSuffix also lives on the RaceDay, so it goes straight into WriteDayJson as CP932 text next to RaceCount.

The day totals are different. They come out of the session's day pipeline, not the RaceDay, so WriteDayJson cannot reach them. Passing a DaySession into this writer would tie the JSON layer to the session. Instead I will give it an optional callback that writes extra day-level fields before "races". It defaults to empty, so other callers keep their output. The day command passes a lambda that writes a "DayTotals" key holding WriteDayTotalsJson of session.Totals(). The header needs <functional>. A test should pin the field order: the bet fields come after the race fields and before runners. BetKindSuffix comes after RaceCount, and the callback's fields come before "races". It should also show that output with no callback has no extra keys.